The retry counter on a PIN only changes after the slow PIN comparison has finished. If the process doing a login, PIN change or SO-PIN re-initialization is killed during that comparison, the attempt leaves no trace, so the configured retry limit does not hold for attempts that never finish. With the higher default iteration count, each comparison now takes long enough for this to matter. Every attempt that gets as far as the comparison should be on disk before the comparison begins. A right PIN should still clear the counter, and that clearing should stick even if the follow-up work fails.

Today `verifyPin` runs inside one write transaction that the caller opens. It reads the token and PIN row, checks for a lock and the PIN length, then derives the PIN keys with PBKDF2 and compares the verifier. Only after a mismatch does it raise the failure count, and it sets `counted` so the caller commits. A match resets the count to zero if it was non-zero. Nothing reaches the database until the comparison returns. A process that dies during the derivation leaves no raised counter behind. The derivation is also done while the write transaction is open, so other processes wait on it.

I want the try counted up front. The new plan opens a short write transaction that reads the token and PIN row and checks the lock and length. It writes failures plus one, capped at 255 as before, and commits. Then the derivation and comparison run with no transaction open. A wrong PIN simply returns `CKR_PIN_INCORRECT`, because the raised counter is already durable. A right PIN opens a second write transaction, resets the counter to zero, unwraps the token key, and leaves that transaction open for the caller's own writes. I am changing `counted` to an out parameter holding an optional `sql::Transaction`. Callers then get a live transaction exactly when the PIN was right, and an empty one on any failure. I also considered committing the reset inside `verifyPin` and having callers open a third transaction. That would split `changePin`'s reset and new PIN into separate commits for no gain.

Between the two transactions another process can change the PIN. So in the second transaction I re-read the row, and I treat a different salt or verifier as `CKR_PIN_INCORRECT`. If that happens, or the reset or unwrap fails, I drop the transaction so nothing from it lands. The earlier paths still return without touching the counter: wrong user type, missing PIN row, already locked, bad length. That behaviour matches the current code.

Each caller changes. `login` commits the returned transaction when the PIN was right and clears `tokenKey` on any failure. `changePin` returns at once if the old PIN fails. Otherwise it checks and writes the new PIN, then always commits, so the cleared counter survives a rejected new PIN. `initializeWithSoPin` reads the SO row first and opens its own transaction only when no SO PIN exists; otherwise it takes the one from `verifyPin`. It then reads the token settings. `initializeLocked` runs under a savepoint, so a failed initialization rolls back to the savepoint while the reset counter is still committed. If the rollback to the savepoint itself fails, I return without committing.

The iteration default moves to 200000, and a ceiling on PIN length exists elsewhere. The higher count makes the comparison window long enough to hit, which is why the ordering matters now rather than later. I should probably check that nothing else in the code calls `verifyPin` with the old flag.

The test to write uses two processes. Set a very large iteration count on the user PIN, start a child that logs in with the right PIN, and poll from a second handle until `userFailures` reads 1. Check the child is still running at that moment, then kill it. The count must stay at 1 afterwards. That shows the counter was raised before the comparison and that a killed right-PIN attempt still counts. The existing tests that step wrong PINs through the flags to locked should keep passing unchanged.